The gate source file keeps its own private helper that turns a BSTR from a COM caller into a CCmString, treating null as empty. The channel source has an identical copy, and the upcoming gate-controls work will need the same conversion again. Copies like these drift apart and give different answers for the same input. I want one shared way to read caller-supplied BSTR text, with null meaning empty, used by the gate's Environment, InitNew, Config, GetFunctions and InvokeFunctionRequest paths. The behaviour those methods show to callers must not change.

Today the gate file has a helper in its anonymous namespace, TextOf, that returns CCmString(text) for a non-null BSTR and a default CCmString otherwise. Environment uses it for the system tag. InitNew uses it for the device type XML and Config for the user information. GetFunctions uses it for the operation state it passes to the dump writer. InvokeFunctionRequest uses it four times: twice to dump the invoke id and function call, and twice more to build the CCmGuid and hand the call text to ExecuteFunction. The channel file defines the same one-liner, byte for byte, in its own anonymous namespace.

The real need is the gate's new IQuamberGate..IQuamberGate5 surface. Methods like ResolveTextKey, GetChildInfo, SetChildAddress, ShowMessage and RegisterActiveX all take BSTRs, and they will live in a separate gate-controls source file. A helper local to this file cannot reach them. Yet another copy in that file would make three, so the conversion belongs next to the BSTR wrapper class. I'll add CmTextOf as an inline free function in that header, right after the wrapper, with a short comment that null is the empty text. Then I'll delete the local TextOf here and in the channel file.

I could make it a static member of CCmBstr, or a constructor of CCmString that takes a BSTR. A static member would read oddly, since callers hold raw BSTRs, not wrappers. A CCmString constructor that accepts a null BSTR would quietly change how every existing CCmString(text) call behaves. A plain free function with the Cm prefix matches the other project helpers like CmTracedCall and CmCurrentExceptionCode. It also keeps the null check explicit where COM input comes in. While I'm in the channel file, its private RequirePointer does the same job as CmRequired, so that copy goes too. This file's Tags helper and RunDtmCall template stay as they are.

On edge cases, the semantics must be exactly the old ones. A null BSTR becomes an empty CCmString, and a non-null one is copied as-is. One case is worth a thought: InvokeFunctionRequest builds a CCmGuid from CmTextOf(invokeId), and the comment there says braces are optional. With a null invoke id the GUID gets built from empty text, just as it does now. Whatever CCmGuid does with that, the change must not alter it. The dump call at the top of InvokeFunctionRequest also runs before RunDtmCall checks the result pointer, and it keeps that order.

I also need to check that every file now calling CmTextOf includes the BSTR header. The gate and channel sources probably get it through their existing includes, since both already use CCmBstr, but I'll confirm. I'll search for any other private TextOf left in the project, so no stale copy shadows the shared name or drifts from it. Marking the function inline keeps it safe to include from several translation units.

Tests should pin down the helper itself: a null BSTR gives an empty string, and a non-null BSTR gives the same characters. That covers an empty but non-null BSTR too. At the gate level, a test should call InvokeFunctionRequest with a braced and an unbraced GUID and check that both reach ExecuteFunction as the same id. A test should also call Environment and InitNew with null text and check they still run with an empty tag or XML, exactly as before.